The view manager is still only a frame: it builds and tears down, hands out unique numbers and keeps the colour registry. Nearly everything else answers "not built yet", so a control can't really be created, registered or given a place in the editor. The rest of the editor's bookkeeping is needed now that controls are being built on top of it. That means control types and value formatters shared across the process, the root tree and top-level list, timer and display chains, MIDI learn, pages, paths and files, GUI scale, view origin and gamma. A redraw request must also be allowed from any thread. Drawing itself can wait.

Right now the view manager constructs its object host, counts live instances, keeps colours and graphics, and stores a few editor flags, a recent-parameter ring and a MIDI learn array. Anything outside that part of the editor logs "not built yet" once and returns a neutral value. The header lists only the frame, and its members are a thin set: root control, active control, selection pointers, dirty rects and the process description.

The new control class relies on the view manager. It looks up slot defaults through findColour and findGraphic, checks isEditorFlag4 before taking default graphics, and leaves the timer chain when it is disposed. Controls also need somewhere to be registered. addControl hangs a control under a parent, or makes it the root control or the root's last sibling, and joins it to the chains its type mask asks for. A dying control has to be able to clear every pointer the view manager holds to it, which is what forgetControl is for. Its chains are then rebuilt before their next use, which is cheaper than unlinking it from each one by hand.

Control types and value formatters belong to the whole process, not to one editor, so I route them through the process's controls registrar. The constructor takes the registrar, and the last view manager to be deleted deletes it, using the live-instance count that already exists. registerControlTypes registers the types only once per process but makes the default colours for every editor. The constructor also has the editor interface build its parameter connections. It reads "PCore"/"UI_op" and writes it back raised by one, guarding against a non-finite or out-of-range float. The preference store is its own part of the editor, so getPreference and setPreference stay neutral for now. setGraphicsGamma still goes through them.

Threads need care. Everything stays on the editor thread except redrawAll. Off that thread it only raises an atomic flag that the next tick serves, so the tick never takes a lock. I record the constructing thread so onEditorThread can decide which path to take. The timer chain gets a "rebuild at next tick" request next to the immediate rebuild, because callers in the middle of a tree change shouldn't walk a half-built tree. The tick itself comes later with drawing.

The edge cases follow from the header comments. A gamma index outside 0 to 4 counts as 2, and a missing or unknown stored value gives 2 with an "ALERT!" line. getControlTypeTag returns 0 when no type uses that factory. createControl returns null with a warning for an unknown type. The MIDI learn command returns false when "PCore"/"MidiC" is missing. The top-level list has a capacity of 128, the MIDI learn list has 8 entries, and there are 10 path kinds; every index needs checking against these limits. The header comment has to be rewritten to describe what is now built and the redrawAll exception. The members get regrouped, and the .cpp gains the registrar, interface, parameter and name-table includes. The control's destructor probably has to call forgetControl when it is disposed, which still needs a look.

Tests should cover these points. Adding controls builds the expected root and sibling chain. forgetControl clears active, selected and top-level pointers and marks the chains for rebuild. The top-level order follows rising z-layer. MIDI learn add and unlearn keep the count and entries consistent. Gamma round-trips and falls back to 2. redrawAll from another thread only sets the flag. Deleting the last view manager releases the registrar, while a second live editor keeps it.